The conversion-commands test that checks the notice link switches the UI language but does not leave it in English when it closes the window. Because the chosen language is kept for the next start, the tests after it can start in the wrong language. Every test should leave English behind.

The chosen language persists to the next start, and EnglishAtTheEnd returns a qScopeGuard that is meant to switch back to English. In noticeLinkShowsTheFolderOrTellsWhyNot the test runs through the notice checks (saving the "no_program_notice" screen and comparing s.opener.revealed and s.opener.urls) and then calls s.Close() directly. A scope guard only fires when the function scope ends, which is after s.Close(). By then the window is gone, so the switch back probably never reaches what is kept for the next start, and the next test opens in the other language.

The fix is to call ChooseLanguage(s.dlg.get(), "English") explicitly right before s.Close() on the success path. I keep the guard, since it probably still covers an early return from a failing QVERIFY or QCOMPARE. I also reword the comment above EnglishAtTheEnd so it says the switch must happen before the window closes, including when a test fails. The other tests that switch language and then call Close() probably have the same ordering problem and still need a look. A useful check is that a test run right after this one opens in English.